This file's wrapped argument lines in its message box calls sit one column off from where the project's formatter places them. A formatter check or reformat therefore flags the file with noise. The code should match formatter output exactly, with no change in behaviour.

Today, in checkNewName and onOk, the calls to m_session.services.messageBox wrap their arguments across lines. Each continuation line starts one column short of where the formatter places it: the column just after the opening parenthesis, or four columns past it for a concatenation's continuation. That covers the concatenated message pieces and the trailing app::Buttons/app::Icon arguments. The code works, but it is not what the formatter produces, probably because earlier edits were made without rerunning it. The same drift appears elsewhere in the tree: similar one-column misalignments, include lines out of sorted order, and signatures or ternaries wrapped differently from the column limit.

Rather than nudge lines by hand, I rerun the formatter over all affected files, so the alignment follows its rules and stays consistent. In this file only whitespace moves. The continuation of a string concatenation is indented four columns past its first operand inside the call, and the remaining arguments align under the first argument. Message texts, buttons, icons and control flow stay untouched. No new test is needed. It should still build, existing tests should still pass, and a formatter dry run over the file should report nothing left to change.